Closing the main window while encodes are still finishing can crash or corrupt memory. A termination thread may still report completion while the encoder is being torn down, and by then the queue it reports into may already be gone. Shutdown should be clean whatever the timing.

In TfrmMain, FTerminationsLock and FTerminations are the last members declared, after the encoder and the other state. C++ destroys members in reverse declaration order, so the mutex and deque die first, before the encoder. The encoder's destructor waits for its termination threads, and those threads may still call PostTermination, which locks FTerminationsLock and pushes onto FTerminations. They would be touching destroyed objects. The fix is to declare these two members before the encoder so they outlive it. I'm moving them to the top of the class in a private section, ahead of everything else. That guarantees they are destroyed after every later member, and it doesn't depend on where the encoder member happens to sit.

An explicit join in ~TfrmMain would also work, but it is easy to break when the code changes, while declaration order is enforced by the language. I'll add a comment explaining why the order matters. Moving the members doesn't change how they are used. I still need to check the constructor's initializer list for any ordering that depends on member position, and for -Wreorder warnings. A useful test destroys the form while a termination is posting concurrently and runs it under a sanitizer.